The journal setting form and several other screens each declare their own file-local names, such as a Column enum with ColNama. Two of these clash whenever source files are compiled together into one unit. Each form's local names should be distinct so the project builds that way.

This form declares, in an anonymous namespace, an enum Column with ColNama, ColKodeUang, ColKodeAkun and ColNamaAkun. It uses ColKodeAkun as the picker column of each grid built in addPage. The payment form for external costs declares its own Column enum with ColNama in the same way. Anonymous namespaces only keep names apart between translation units. If the files are merged, probably in a unity or jumbo build, the two enums and the two ColNama values redefine each other. The same problem hits the ListQuery constants and the notice strings in other forms.

Wrapping each file in a named namespace would work. Prefixing the names is smaller and keeps every call site readable, so I rename this enum to SettingColumn with Setting-prefixed values and update the setPickerColumn call. The numeric values stay the same, so the column order and the grid widths do not change. Any other use of the old names in this file still needs a look. The check is that a merged build compiles and the account-code picker still opens on the third column.